The pitch chart can only be narrowed to one pitcher or one batter. Across a season of mixed games, you cannot see just one club's pitching. A team choice is wanted. When every pitcher and every batter is selected, it should show only the pitches thrown by that team's staff, and leaving it empty should show every team's pitches as before. The chart screens should also be able to see which team each pitcher and batter played for.

Right now PitcherInfo::TakeGame records each pitch with pitcher and batter indexes into NameList entries holding bare names. Shown() filters only by pitcher, batter and type. Nothing ties a pitch to a side, so a team filter has nothing to test. The inning half already tells me who is in the field: the visitors bat in the top halves, so the home staff pitches there. I plan to store a pitching_team index on PlotPitch, kept in a new team_names_ list. That list is cleared in Load alongside the others. I also want to pass the team into the pitcher and batter Add calls and expose pitcher_names() and batter_names(), so the UI can label players by club.

I am giving team_filter a narrow meaning. It applies only when both player filters are at "all". A specific pitcher or batter already implies a side, and combining the two filters could silently empty the chart. A name that is not found should probably still leave the chart empty rather than fall back to every team's pitches. ScatterInfo is getting the same treatment keyed on the batting team. Tests should check that top-half pitches carry the home team index and that choosing a pitcher overrides the team filter. They should also check that an empty filter shows everything.